When a page or chart title is not valid UTF-8, such as a Windows-1252 title or one with a cut-off multi-byte character, the PDF output should still be written whole and show that text. It should read the text as Windows-1252, the way the other renderers already do.

Right now TextSetter::prepareLayout hands the raw bytes of the string_view straight to pango_layout_set_text. Pango accepts UTF-8 only, so a byte like \xe9 in "Café", a Windows-1252 quote like \x82, or a trailing lone \xc3 is not taken as the intended character. The PDF path then disagrees with the other renderers, which read such text as Windows-1252. The fix I want is to normalise before Pango sees the text, not to sanitise titles further upstream. The existing assignUtf8 helper from table/markup_text.h probably does that conversion already: it keeps valid UTF-8 and reads anything else as Windows-1252. I'll write into a new member buffer, layoutText_, next to utf8_ in the class so the scratch space is reused instead of allocated on every call. I need to confirm assignUtf8's exact signature. I also need to check that width() and the drawing paths all go through prepareLayout.

The test should feed a page title that mixes a Latin-1 é, the 0x82 and 0x93 Windows-1252 punctuation, and a lone \xc3, plus a chart title with \xe0. It should assert that nothing is written to the console, that finish() returns 0, and that pdftotext shows é, the U+201A and U+201C quotes, Ã and à.